A window that has never been placed is left entirely to the window manager. The manager can leave part of it, such as its frame or title bar, off the screen. Such windows should end up wholly on the screen, like windows with a saved place, so users can reach them.

Today, on Show, `place()` returns early when the settings store holds no place for the window and it has no `Qt::WA_Moved`. It assumes the window manager puts the window on the screen, but that is not guaranteed. I can't fit the window at Show time either, because the frame margins are probably not known yet. The manager frames the window a moment later, and the window may still grow to its contents. So `place()` will report whether it placed the window. When it didn't, I'll poll: a single-shot `QTimer` every 20 ms, 50 checks in all. Each check looks at the frame geometry once the frame margins are non-null. If the frame isn't contained in the available geometry of the screen at its centre, or of the window's own screen, the check fits it there using the same `fitted()` helper and minimum-size clamp.

Polling stops at the first check that finds the window hidden. Moves are wrapped in `m_adjusting`, as in `place()`, so the fitting is probably not saved as a user move. A test should show an unplaced window that the manager puts partly off screen and check that it lands wholly on screen. It should also check that a window already on screen is never moved.